The header comment that documents the controller configuration format leaves out too much. It does not say what values apply when an attribute is omitted. It does not say how drive numbers and LUN addresses are formed. It does not say what a fail rule with only sense data implies. It also does not warn that big maps with fewer than 16 drives per port index the presence map and the logical-drive lists inconsistently. Anyone writing a configuration has to read the code to learn these things. The header should state them plainly.

The header already describes the big-map drive number as port x drivesperport + target + 128. What it does not point out is that the presence map is keyed by port and target, while the drive lists of logical drives use the drive number. The two only agree when drivesperport is 16, and a user who picks 8 or 12 gets a mismatch without any warning. I'll say that in the note on drivesperport rather than change the mapping. Changing the numbering would shift behaviour other code probably relies on, and that needs its own look. I'll also document the small-map numbering as port x 7 + target. The fail rule currently reads "with only hang it delays the normal answer". Sense given alone implies SCSI status 2 and command status 1, and I'll add that.

The larger gap is the defaults. I'll write them down: revision B, firmware 1.50, medium priorities, a 3 s surface delay, 4096 KB read and 12288 KB write cache, and one battery pack. For drives: 71132960 blocks with 2048 reserved, product OVD036B7K2, the 3HX<port>T<target>Q serial pattern, firmware B107, Ultra 3 wide, and bay target + 1. For logical drives: RAID 5, 255 heads, 32 sectors, stripe 128, and 2097152 blocks when there are no drives. I'll also give both LUN address layouts. Every value has to be checked against the code that actually applies it before it goes in. A test could build a bare configuration and assert these defaults and addresses, so the comment cannot drift from the code.